The test harness that runs parts of the program the way a real run would assumes an x87 unit is present. It always reads the test process's control word before a test and writes it back afterwards. On hosts that build the numerics on the software model of the x87 unit, there is no such control word to read or restore, so the harness cannot serve those builds. RunEnvironment should work on both: it should save and restore the x87 control word where the unit exists, and do nothing on the software model.

Right now RunEnvironment includes the x87 header directly. Its constructor captures numerics::control_word() into saved_control_. The destructor, and the ProcessEnded catch in its run wrapper, both call numerics::set_control_word with that saved word. In between, the constructor calls set_run_precision and enable_run_traps. On the software model those two become empty functions, because the model already computes at 53 bits with the run's traps. That build has no control word and no setter, so this file cannot compile there.

I am switching the include to numerics/arithmetic.hpp, which probably selects the x87 or the software backend. I am also moving the two control-word touches into a pair of private static helpers, saved_control and restore_control, chosen by DUOPIT_NUMERICS_SOFTWARE. Under the software model, the save returns 0 and the restore ignores its argument. On x87 they forward to the existing functions, so behaviour there does not change. Another way would be to put an #if around each call site. But the constructor initialiser, the destructor and the catch handler would each need one, and keeping a single uint16_t member on both builds keeps the class layout and the code simple. The top comment should now say that the word it restores is the one on the x87 unit.

Other code changes with this. The tests that poke the control word directly move out or get guarded. These include the one checking 53-bit precision and three traps, and the edit test that runs under any x87 control word. The arithmetic tests should not rely on long double literals. They should pin down results that both backends share: 1 + 2^-60 rounding to 1 while 1 + 2^-52 survives, a result that stays in range past the double limit, and the bit layouts of elementary results on special arguments.